Running the dump tool over a working directory that already holds scripts destroys the earlier scripts with no trace. A run should put each script in place whole and keep an earlier one that has other bytes under a numbered name. It should also report that on the console. This has to be tested end to end with shared expectations for the zero-byte ROM.

Right now zero_rom, zero_rom_console and the two zero-ROM script builders live in an anonymous namespace inside the command-line test. The whole-run support header exports trailer(range) and intro_block. A new end-to-end test of script keeping needs the same zero-ROM expectations, and a copy would drift. So I am declaring zero_rom, zero_rom_console, zero_rom_main_script and zero_rom_intro_script in the whole-run support header and defining them in its source file, built from the finer helpers in the expected support: table_not_found, empty_banks_console, intro_console, empty_banks and intro_of. I am dropping trailer(range) and intro_block from this header. The whole-run test now calls trailer with two addresses, which probably comes from that expected support, and it still uses intro_block, so that header is where it has to be found.

The console text changes once a script is kept, because a kept line follows that script's console output. zero_rom_console stays the plain case with nothing kept, and the new test composes kept lines with the finer expected helpers rather than on top of it. The command-line test that used to expect truncation has to expect kept copies instead: script.1.txt holding the old bytes, and the console naming the kept file. The parameterised keeping test should pin down the exact set of files in text/ after each run.